The strict integer parser for command arguments (a decimal number with surrounding spaces or tabs and an optional leading '+', nothing else) is private to the section command code. Other code needs the same rule, so it should be shared, not copied.

Today TryToInt sits in an anonymous namespace in the section command file. It trims spaces and tabs, skips one leading '+', runs std::from_chars over the rest, and succeeds only if the whole trimmed range is consumed with no error. On failure it leaves AValue untouched. Nothing outside that file can call it, so any other caller would need its own copy, and copies tend to drift on small points like the '+' or tab handling. I am moving it unchanged into the general utility source, next to helpers like BoolToText, and declaring it in the matching header with a comment that states the contract. That file now needs <charconv>, and the command file drops its local copy and that include. It probably gets the declaration through the utility header, but I still need to check that it includes it.

The behaviour stays the same, so the edge cases stay the same. Input that is empty or only blanks fails. A '-' sign is accepted through from_chars. A "+-5" parses as -5, because from_chars accepts the '-' left after the skipped '+', but a value that overflows int fails. A test should pin these down: " 42\t" and "+7" parse, "-3" and "+-5" parse, "", " ", "4x" and an out-of-range number fail, and a failed parse leaves the prior AValue in place.